A cursor that reads records ahead in batches keeps serving them after another thread or process has committed changes to the same file. It then returns deleted records and misses new ones. Walks should notice commits from other connections and continue correctly from the last record returned.

Today a keyed cursor's batch stays valid only through listener announcements. A delete through this thread's connection drops the record from the batch, and an add or put discards the rest of the batch. Those announcements come only from the same attachment. A commit through any other connection, whether in another thread or another process, tells nobody, so the rows read ahead go stale. I'll take SQLite's PRAGMA data_version before each multi-row fetch. Before serving any row past the first, I'll ask whether it has moved, and if it has I'll fetch again from the last rowid returned.

Running the pragma for every row would cost a lot. When this connection holds the file in a transaction, a rollback journal probably keeps other connections from committing to it, so I can compare the pager's SQLITE_FCNTL_DATA_VERSION count instead. That count also moves with this connection's own commits, and if it moves I fall back to asking data_version. If the step fails, the value stays -1, and the reader reads again. The header comment here needs to say all this. A test should delete and insert through a raw connection in the middle of a walk, both outside and inside a transaction, and expect the walk to yield "15 30 40".